The player loads the plug-in and starts watching its threads, but it ignores whether that watching actually took hold. Tests that count the plug-in's running threads can then pass or fail for the wrong reason. The player should expose whether threads are watched, so tests can refuse to run without it. Unused thread-start counting and a stop-while-busy helper should go.

Today `Player::load` calls `watch_threads(module_)` and throws away its bool result. Per its header, that result only holds when the plug-in starts its threads through CreateThread. If the hook does not take, `plugin_threads_running()` quietly stays at zero, and a test asserting "no thread left" proves nothing. I'll keep the result in a `threads_watched_` member next to `module_`, expose it through an inline accessor, and document that the running count means something only where it is true. The test fixture's SetUp should then assert `player.threads_watched()` right after `load`, so an unwatched plug-in fails loudly.

While I'm here, `plugin_threads_started()` and `stop_while_busy()` probably have no remaining callers. I'll drop them from `Player` and drop the started counter and `held_until_thread_ended()` from the sim interface. That needs a check of all callers across the project first. I'll also note that `hold_after_next_thread_start(0)` means no hold. The wait loop in PlaybackThread gets a clearer if/else without any change in behaviour.